At process exit the library can crash or misbehave. Its shutdown hook still reaches into the library's shared state, but by then that state may already have been torn down with the rest of the module's statics. The state holding the engines, the callback table and the dialogs has to stay usable for as long as anything might still call in. The engine teardown path should also stop pretending it can recover from a failing destructor. Separately, the sound-dialog tests do not prove that the output run notification really fires again after a dialog closes, and their dialog pollers can leak.

Today `state()` returns a function-local static `LibraryState`. That object owns the two engine pointers, the callback table, the host path and two `QPointer` dialogs. Its destructor runs during static destruction, in an order I do not control relative to other translation units. The unload path, which probably calls `releaseEngines()` or something close to it, may run after that point. It would then touch a destroyed `unique_ptr<TsoundOut>`, atomics that no longer exist and `QPointer`s whose guard objects are gone. That is undefined behaviour, and it is exactly the kind of crash that only shows up at process exit.

The fix I want is to allocate the state on the heap once and never free it. I considered a Schwarz counter or explicit init and fini ordering, but the library already has its own lifecycle calls, and a deliberate leak is the simplest way to make the object outlive every caller. The OS reclaims the memory anyway. The cost is that nothing in the state's destructor runs at exit: the engines are not torn down implicitly and the dialogs are not deleted through it. That is acceptable, because shutdown already goes through `releaseEngines()`, and running Qt object destructors after `QApplication` is gone is worse than skipping them. I will put a short comment above `state()` so nobody "fixes" the leak later.

In `releaseEngines()` the try/catch around `s.out.reset()` falls back to `s.out.release()`. That suggests the destructor is expected to throw sometimes. But destructors are implicitly noexcept, so a throw would call terminate before the catch runs. The handler is dead code that only misleads readers, so I am reducing it to a plain reset. The surrounding stop, notification detach and sleeps stay as they are.

While I am in the struct, I am renaming the `slots` member to `callbackSlots`. `slots` is a Qt keyword macro, and this file pulls in Qt headers through the dialog types, so the bare name is fragile: it probably only compiles depending on how keyword macros are configured. Every use has to follow the rename. That covers the clearing loop in `initSound`, the `FSIdata` reload in `startSoundIn`, the help pointer handed to both dialogs in `soundDlg`, and every case in `setCallBack`, including the 101–106 read-back path and channel 0's fill-all loop. Behaviour of those paths does not change. I should check the comment on the `Slot` enum afterwards, since a blanket rename could mangle its wording.

On the test side, `whenModal` currently chains `QTimer::singleShot` through a `shared_ptr<function>` that captures itself. That is a reference cycle that never frees, and if no dialog appears the chain can keep firing into the next test. I will replace it with a repeating timer parented to the application that stops itself once it has acted or after its try limit. `NeedsEnginesAndAKnownKind` should instead use a timer scoped to the test, so a dialog shown by mistake gets rejected and recorded without leaking into later tests. It should also cover an out-of-range kind such as `0xFFFFFFFFu` returning 0.

The notification test is the important one. Right now it only checks that the stored pointer read back through channel 102 is unchanged, which says nothing about the engine's `FSOrun`. It should register a real function that counts calls into an atomic and check the read-back. Then it should start output, expect 2 from `SDStartSoundOut(1)` as the test assumes, wait up to a few seconds for the counter to move, and stop output again. That pins down that the run callback really reaches the engine once the dialog is gone.